A damaged picture is handed to a decoder through a spliced device that skips the bad parts. When that device is built from a very large number of pieces, such as a PNG with millions of tiny chunks, reading it takes far too long. Each read should cost about as much as the bytes it returns, however many pieces there are.

Today `SplicedDevice` keeps only `file`, `pieces` and `total`. Its read path probably walks the piece list from the start on every call to find the piece holding the current position, and then seeks `file` before it reads. With millions of pieces, many of them zero-length, that makes reading quadratic, and a few hundred kilobytes can keep a decoder busy for a long time. I will give the device a `std::vector<qint64> starts` that holds each piece's offset within the device. I fill it in the constructor while I sum `total`, and a read then finds its piece by binary search. I prefer this to caching the last piece index, because that only helps forward reads and seeks backward would still pay for a scan. It also avoids adding a field to the public `Piece`.

Zero-length pieces share a start with the piece after them, so the search has to land on the last piece whose start is at or before the position. A read at `total` returns nothing. Reads that follow on from the previous one skip the seek when the file is already at the right offset, and I am updating the constructor's comment to say so. Tests should check a device with many empty and `zeros` pieces, reads that cross piece boundaries, and seeks backward, and confirm the bytes match a plain concatenation of the pieces.